The entry-point tests declare their own fake environment and fake completion handler. Each one hand-writes the same COM plumbing: QueryInterface, AddRef, Release, a reference counter, and a row of E_NOTIMPL stubs for the environment methods. Similar fakes are probably repeated in other test files, so a change to the environment interface or a fix to the counting has to be made in several places. I want these fakes to share one common implementation. Their observable behaviour must not change: the same reference counts, the same answers to interface queries, the same Invoke recording.

Right now RecordingHandler and FakeEnvironment in entry_fakes each implement IUnknown themselves. Both keep a volatile LONG refs_ that starts at 1, which is the test's own reference. Both change it with InterlockedIncrement and InterlockedDecrement, and neither deletes itself at zero, so the objects can live on the stack or as fixture members. Both expose References() so tests can check the balance. QueryInterface clears the out pointer first. It answers IUnknown and the handler interface for the handler. It answers IUnknown, plus ICoreWebView2Environment only while `answers` is true, for the environment. FakeEnvironment also stubs CreateCoreWebView2Controller, CreateWebResourceResponse, get_BrowserVersionString and the add/remove NewBrowserVersionAvailable pair with E_NOTIMPL.

None of this is specific to these tests. The only part that really differs is which interfaces the environment admits to, and that is one condition. Everything else is boilerplate that drifts when it gets copied. I plan to move it into shared base classes in a test-support header, one for the completion handler and one for the environment. Each base owns the counter, References(), AddRef/Release and QueryInterface. The environment base also owns the method stubs.

I want the handler base to keep Invoke pure, because that is the one method each test fake exists to provide. For the environment, I have two choices. I could template the base on a predicate, or I could have every fake override QueryInterface again. I prefer a virtual Answers(REFIID) hook that QueryInterface consults. FakeEnvironment then overrides Answers to return true for IUnknown always, and for ICoreWebView2Environment only when `answers` is set. The hook is read on every query, so flipping `answers` partway through a test still takes effect at once. That matters, because RecordingHandler::Invoke queries the environment it receives to record whether it answered at that moment. Overriding Answers as private is fine in C++, since the base calls it virtually.

I need to keep several things exactly as they are. The initial count stays at 1. Release must not delete. The out pointer must be nulled on failure, and the result must be E_NOINTERFACE. The static_cast to the interface pointer must give the same address the runtime code compares against. The fields specific to RecordingHandler stay on the derived class: the call log, invokeResult, and the onInvoke callback with its context. Only the plumbing leaves. If the base's QueryInterface handled IUnknown on its own, the override would be redundant. So I will have the base ask Answers for every iid, which keeps the policy in one place.

Beyond this file, the new support header has to exist and be on the include path as "tests/support/fake_com_object.h". Other test files that carry their own copies of these fakes should probably move to the same bases, and I need to check where those copies are. Whatever calls References() on these fakes has to keep compiling, so the accessor must stay public on the base. If the environment interface later gains methods, only the base's stubs need updating.

The tests should pin down a few things. A fresh fake reports one reference. A successful QueryInterface raises the count and Release lowers it back. IUnknown is always answered. With `answers` false, asking for ICoreWebView2Environment yields E_NOINTERFACE and a null pointer. RecordingHandler still logs the code and whether the environment answered for each Invoke. The existing entry-point tests should pass unchanged, and that is the real check that behaviour stayed the same.